The "web/thrust" 1/24 sample in the samples table checks the wrong Multiband Compressor 3 band 7 setting. It expects a release value, but it should expect the band 7 attack time (14.998287) so the parsed preset is verified against the right exported parameter.

The samples table pairs each preset, here "web/thrust" at "1/24" (preset_body_user_0_22), with entries holding a section, a parameter label, an expected string value and an Exported kind. For this preset, one entry names "Multiband Compressor 3" and "Release (time to rise 10 dB in ms) band 7" with the value "300.241". The correct check for this sample is the attack time of band 7: the label "Attack (time to drop 86% in ms) band 7" with "14.998287". I swap that one entry in place.

I keep the section, the Exported::number kind and the entry's position in the list. Only the label and the value change. The neighbouring Common, Declipper and Stereo entries stay as they are. The label has to match the exporter's wording character for character, including "86%". The value has to keep all its decimal places, because the comparison is probably on strings. If the test still fails after this, I need to look at whether the exporter formats this attack value differently from how it is written in the sample.